While a long job holds the database's write lock, its progress bar updates, but the rest of the application's windows stay frozen. They do not repaint after being exposed or resized until the job finishes. The windows should keep redrawing during the job, and user input should still wait until the job yields.

Today Progress throttles updates by kRepaintEvery. It sets the bar's range and value and calls bar->repaint(). That paints only the bar, and it runs on the current logical thread's stack. Nothing else gets served while the unit keeps the turn. Paints, exposes and resizes for every other window pile up, so the application looks hung. Handing the turn to other logical threads is not an option, because the write lock is held. Nesting a Qt event loop inside a fiber is also ruled out, as the note on waitUntil says. So I plan a helper in the ui namespace, repaintWhileBusy. It runs an update callback on the main stack through threads::runOnMainStack. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, which serves paints and resizes but holds back input. Progress will pass a lambda that sets the value. The comment above it needs to say windows, not just the bar.

There are edge cases. If no QCoreApplication instance exists, processEvents must be skipped, while the update still runs. The done == total call must always go through. A test should check that an exposed or resized window repaints during a long locked job, and that clicks or keys typed meanwhile arrive only after the job yields. It should also confirm that no other logical thread runs in between.